The conversion code takes both the sine and the cosine of the same angle in several places, and each call repeats the same argument reduction. We want a single call that returns both values, bit-for-bit identical to what the separate sin and cos calls return, so results stay exactly reproducible.

Today sin and cos each reduce their argument by steps of π/512 on their own, and sinOfStep computes the step terms from rh and rl inside itself. The forward conversion asks for sin and cos of v.Brad, v.dLrad and v.bogenrad, so every pair reduces the angle twice. I am adding qv::cr::sinCos. It reduces once with reduceByStep and builds the StepTerms once. It then calls sinOfStep with k for the sine and with k + 256 for the cosine, a quarter turn in table steps. So sinOfStep takes the terms instead of rh and rl, and fastSinOfStepParts passes stepTerms(rh, rl).

The rounding test and the fallbacks to accurateSin and accurateCos stay per value, the same as in the single functions. The sign of the sine follows x and the cosine uses |x|. Non-finite x gives x − x for both. For |x| < 0x1p-27 the sine is x and the cosine is 1, which probably matches the early paths in sin and cos; I still need to check that. The test loops over mixedArguments and asserts that the bits of both outputs equal those of cr::sin and cr::cos.